When a table is created, its scratch file name carries only a random suffix. A process that forks shares its parent's random state, so parent and child can choose the same name. A scratch file left by a crashed process can also collide with a new one. Either way, table creation fails. Creation should not fail this way.

TableFile::create first refuses a path that already exists. It then builds the scratch path as the table path plus ".new-" and eight hex digits from QRandomGenerator::global(). It opens that file with NewOnly, so any existing file at that name makes creation throw a TableError. The crash-safety tests kill children many times over. A killed child can leave its scratch file behind. A forked child probably draws the same random value as its parent, or as a sibling forked from the same state, so the next create can hit a file that is already there.

I will put QCoreApplication::applicationPid() into the name ahead of the random part. Processes alive at the same moment then never share a name, even when their generator state is identical. The random part stays, which keeps the name distinct when one process creates more than once. Reseeding the global generator after a fork would also work, but it depends on every fork site doing it. A pid reused after a crash can still collide with a leftover file, but that also needs an equal random draw. A test should keep running creates in killed children and confirm that stale ".new-" files never make a later create fail.